Today rivi-node serves plain HTTP only, so probe requests and answers between the centre and a node travel in the clear. Operators need the node to be able to serve HTTPS from a certificate chain and private key they supply in PEM files. The centre should be able to trust the node by pinning its certificate, so the node must print the certificate's SHA-256 fingerprint at startup. Certificates get renewed, so the node should pick up a new certificate and key on SIGHUP without restarting. If the reload fails, it should keep serving the certificate it already has.

Right now rivi-node parses --listen, --allow-private and --key-file, builds a NodeServer from NodeOptions, binds, and installs a StopSignalWatcher whose only job is to call node.stop(). Its startup line names the listen address and notes inner addresses and a missing key. Nothing in NodeOptions describes TLS, so the server can only speak HTTP. NodeOptions is getting tls_certificate and tls_key fields, and NodeServer is getting reload_tls(), which reads the pair again. The entry point has to expose those and wire the reload to SIGHUP.

I'm adding --tls-cert and --tls-key options that write straight into options.tls_certificate and options.tls_key. Each is checked with CLI::ExistingFile, and each declares needs() on the other, so CLI11 rejects a half-given pair before anything starts. The NodeServer constructor also throws when only one of them is set, which backs up that check for any other caller. I'm using paths for key material, never inline contents, which keeps the existing rule against secrets on the command line.

For SIGHUP I'm passing a second callback to StopSignalWatcher, next to the stop one. StopSignalWatcher probably needs to accept that extra callback, so that needs a look. The callback does nothing when TLS is off. Otherwise it calls node.reload_tls() and prints the new fingerprint. It catches std::exception and reports that the previous certificate stays, which matches the header's promise that a failed reload leaves the old pair in use. Connections already open keep the old certificate. That matters for the test, which starts a fresh centre after each renewal. At startup, when TLS is on, I print "HTTPS certificate SHA-256 fingerprint" followed by fingerprint_text(certificate_fingerprint(...)), and I add "(HTTPS)" to the listening line. A certificate that cannot be read fails inside the existing try block.

The test in the centre program's suite reads the fingerprint from the node's log, which pins the exact wording of that line and the 95-character colon-separated form. It then configures the centre with that pin, renews the certificate, sends SIGHUP, waits for the new fingerprint in the log, and checks that a new centre pinned to the old fingerprint fails while one pinned to the new fingerprint succeeds.